The input window's tests check the fields the table describes, but nothing pins down the other captions the window shows. That covers the four notebook tab titles, the group box titles with their exact spacing, the three buttons, and the pieces of the vapour pressure formula in the two solvent groups. If one of these drifts or goes missing, no test notices. I want a test that states each of these texts literally. It should also confirm the notebook opens on its first page, so that a stray edit to the window's layout fails visibly.

The tests for the input pages already walk the field table, for example in NothingIsCutOffOrCovered. That only reaches the captions the table holds. Several captions live only in the window's construction: the tab texts of TabbedNotebook1, the titles of the QGroupBox containers, the OK, Input Data File and &Close buttons, and the free-standing labels that make up the "log10 Ps = A - ( B /( T + C ))" row. Right now these could be renamed, trimmed or dropped, and every existing check would still pass. The other test files are moving the same way, writing expected texts out literally instead of deriving them from the code under test.

I'll add one test that builds a Window and looks children up by object name through Named. It compares the four tab texts as one list and checks that currentIndex is 0. It compares each group title exactly, including the leading and trailing spaces; "  Solvent-1 " and "  Solvent-2  " really differ, so the test must not normalise whitespace. Zones 3 to 14 follow a regular naming pattern, ZoneGroupN titled "Zone N", so I generate those. GroupBox1 and GroupBox2 for zones 1 and 2 are named differently and are listed by hand. QVERIFY2 on a null group gives a readable failure instead of a crash.

For the formula row, the labels have no names I can rely on. So I collect the texts of all QLabel children of each solvent group and require that each fragment is present: the leading caption, "- (", "/( T + " and " )) ". Checking that a fragment is present, rather than comparing the full list, keeps the test tolerant of the field captions the group also contains. Those captions are covered elsewhere. The test only pins texts; layout and clipping stay with NothingIsCutOffOrCovered.